When a project is rendered or shown at a small size with coordinates turned on, the coordinate labels run into the node numbers and neither can be read. Where there is not room for both, the coordinates should be left out so the node numbers stay legible, while at a comfortable size both still appear. The command-line render check for the default 1×1 project still has to prove that coordinates are drawn when there is room.

The render test for the default 1×1 project runs the render command at a height of 120 with the master level and coordinates. It checks that the output line reports 120x120 and that the corner pixel is background grey. It then counts yellow, blue and green pixels, expecting more than 4 * 80 yellow for the selected block's outline and some blue node numbers and green coordinates. Once coordinates are dropped at sizes where they would collide with the node numbers, 120 pixels is probably too small, the green count falls to zero and the test fails for the wrong reason.

I could keep 120 and stop expecting green, but then nothing would show that coordinates are drawn at all. So I make the image tall enough that the labels clear each other. 300 should be enough. The reported size, the width and height asserts and the pixel loop bounds all move to 300. The yellow threshold scales with the edge length, from 80 to 200, which is the same 2.5 factor, so the outline check keeps the same strength. The corner pixel at (2, 2) is still margin at this size. I leave a comment saying why the height matters, so nobody shrinks it back.

It would also help to pin down the other side: at a small height the coordinates should be absent while the node numbers remain. That probably belongs with the scene tests, and it needs a look there.